The two title-event builders in the tools code, PicturesByNameTitleEvent and FontSizesTitleEvent, each repeat the same tail. Both append the command that sets variable 0 to 1, then fill in a common event numbered 0, named "title", with the automatic-while-equal trigger on variable 0 equal to 0. If that shape ever changes, both copies have to be edited in step, and it is easy to miss one. I want that shared tail written once. Each builder should only decide which pictures it shows. The events they produce must stay exactly the same.

Today PicturesByNameTitleEvent builds its CommandListBuilder from a numbered PictureLine per file name. FontSizesTitleEvent builds one PictureLine of font-size text. After that, both add a kSetVariable command that assigns 1 to kVariable0 using the literal-assign mode 4. Both then fill a game::CommonEvent the same way: number 0, name "title", trigger 0x21, condition on variable 0 equal to 0, and commands from list.Build(). The constants kLiteralAssign and kAutomaticWhileEqual are also declared twice, once in each function.

I'll move that tail into one helper that takes the builder by reference, appends the closing set-variable, and returns the finished event. It goes in an anonymous namespace inside tools, so it stays file-local and adds nothing to the header. Both constants move into the helper. A short comment explains the contract: the commands run while variable 0 is 0, and they end by setting it to 1. I could instead add a "lines to show" parameter to one generic builder, but the two callers make their pictures quite differently: many numbered lines in one, a single line with duration 0 in the other. So sharing only the tail keeps each caller readable.

Order matters. The set-variable must still come after the picture commands, so the helper has to append it to the list it receives before calling Build. The helper also has to be defined before its first caller. A fresh CommandListBuilder is still created per call, so nothing carries over between calls. A test should check that both builders yield the same command sequence as before, with the set-variable command last, and the same number, name, trigger and condition fields. An empty fileNames list should still produce an event holding only that set-variable command.